A malformed or hostile PGN file can make the reader grow without bound. It can hold millions of move rows, or a move text that runs for megabytes with no blank, and either one eats memory. The reader should cap both, so that any file stays readable and the machine stays responsive.

Today GameRecord keeps every row it is given in `rows`. The token reader appends every byte until it reaches a separator or a "[". A fuzzed or corrupt file can therefore hold the whole input as one move text, or expand into an enormous rows vector. Neither case matters for a real game, so I am putting limits in the header where reader and record can share them. The row cap, kMaxMoveRows, is 100,000. That is far above any legal game, so rows past it get read and dropped. Reading them keeps the parse position correct. The move text cap, kMaxMoveTextBytes, is 255 bytes.

I am marking a cut token with a '~' rather than silently truncating it. The mark means a cut token can never match a legal SAN move. I am also adding a `rowsDropped` flag so callers can tell that a game was cut. The reader still has to check the row limit and set that flag, and that code needs a look. Tests should cover three things: a 256-byte token ends exactly in one '~'; a game one row over the limit sets `rowsDropped` and keeps 100,000 rows; and a game at the limit does not set it.